`halved` and `smoothedOver` each spell out the same three-line choice of input image. If the image is already premultiplied ARGB32, or is RGB32 with no alpha, they use it as it is. Otherwise they convert it to premultiplied ARGB32. Keeping two copies in step invites drift if one is ever adjusted. The wanted outcome is one shared definition of that rule, with both functions behaving exactly as they do today.

Both functions take the input unchanged when its format is `Format_ARGB32_Premultiplied` or `Format_RGB32`, and otherwise call `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Later code relies on that. `halved` builds its output in `in.format()`. `smoothedOver` derives its `opaque` mask from whether the input is RGB32. So the format check must stay exactly as it is, and RGB32 must not be converted. Converting it would change the output format of `halved` and turn off the opaque-alpha path in `smoothedOver`. I move the expression into one small helper with a comment saying which formats pass through, and place it in an anonymous namespace so it stays private to this file. It has to sit above `halved`, since both callers follow it.

I considered forcing every input to premultiplied ARGB32, which would remove the branch entirely. That would lose the RGB32 fast path and change results, so it is out. This is a pure refactor, and it fits the similar consolidation going on in the renderer's painting code. Nothing else has to change. Existing tests of halving and smoothed drawing on RGB32, premultiplied and straight-alpha inputs should still pass unchanged. A test worth keeping or adding checks that `halved` on an RGB32 image returns RGB32 and on a straight ARGB32 image returns premultiplied.